When printing or print-to-file fails, for example because the printer is unavailable or the output file cannot be written, the user is not clearly told. Printing should stop and show a message asking them to check the printer or output file and print again.

The view declares an MFC-style print loop. OnPreparePrinting runs once and returns false when the user cancels. Then come OnBeginPrinting once, OnPrepareDC and OnPrint for each page of the chosen range, and OnEndPrinting last, each taking a QPainter and the CPrintInfo. Split this way, the points where Qt printing can fail sit between separate hooks: starting the painter on the printer and moving to a new page. There is probably no single place that notices a failure, stops, and reports it. Keeping five hooks would mean passing an error state through all of them. Instead I drop the four painter hooks and keep only OnPreparePrinting, which still fixes the page count and handles cancellation. The painter work goes into one routine that I can check at each step and leave early from.

Other files need a new message string for the failure, and the print routine needs to show it. Any callers of the removed hooks also need a look. A cancel must not count as a failure, and no message should appear then. A failure partway through the pages must still end the painter cleanly and report once. Tests should check two cases: an unwritable output path shows the message and prints nothing further, and a cancel shows no message.